The warnings code says "escape" for two different things. Sometimes it means the input's own backslash, which protects the next byte from taking a mark. Sometimes it means a troff escape. Function names, the automaton state, the event, the warning kind and the held-warning flag all reuse the word. This makes the code hard to read and easy to get wrong. The names should say plainly when they mean the input's backslash and when they mean a troff escape. Behaviour and warning texts stay the same.

Today `escaped(at)` counts backslashes before a byte, up to 16, and reports an odd count. `taken_as_tone` uses it to treat a protected vowel as itself. `run_before` uses it to skip a word whose start is protected before warning of an unattested syllable. The same word turns up elsewhere for the input's backslash. There is the automaton's `Escape` mode and its `escape()` step, and the `NeedlessEscape` event. There is the `Escape` warning kind, `Held::escape`, and the `escape` parameter of `hold`. Yet troff's escapes are also called escapes, for example `escape_before` and `InEscapeName`. A reader cannot tell which sense is meant.

I'll keep "escape" for troff and name the input's backslash for what it is. The function in this file becomes `protected_by_backslash`, and both of its callers move with it. The other files change to match. The mode becomes `Backslash`, the step `after_backslash`, and the event `NeedlessBackslash`. The warning kind becomes `Needless` and the held flag becomes `backslash`. `escape_text` becomes `needless_backslash_text`. I'm only renaming, so nothing can change in what is warned of or how much. The existing warning tests should pass untouched, with the same output. One case worth checking is that advice on a needless backslash is still dropped for a UTF-8 file read as VIQR, and still left out of the "more warnings left unsaid" count.